When the same position appears more than once, the CSR builder and the COO-to-CSR conversion sum the values, but nothing guarantees the order of that sum. Floating-point addition is not associative: 1 + 1e100 − 1e100 gives 0 or 1 depending on order, and a lone −0.0 can come out as 0.0. Results should be bit-for-bit reproducible from the input: repeated positions summed left to right in the order they were pushed, for short rows, long rows, already-sorted rows, and COO input with rows interleaved. The tests should prove this against an independent reference.

Today the only test of duplicate handling builds a fixed matrix with the builder, builds the same entries with the conversion, and checks that the two agree. Its comment says rows of length 40 take the general sort and short rows take the insertion sort, so there are two ordering paths for a row. The test covers one long row and two short ones, with values that are multiples of 0.25. Those sums are exact in any order, so the order of summation never shows up.

The weakness is that agreement between two implementations proves nothing if both make the same choice. If the general sort is not stable, or the conversion gathers a row's entries out of push order, equal columns end up in some arbitrary order and their sum changes in the last bits, or by a lot when huge values cancel. I want the contract written down as left-to-right summation in push order and checked against a reference that shares no code with the library.

For the reference I use a std::map per row. The first value at a column is placed with emplace and later ones are added with +=. This sums in push order and starts from the first value rather than from zero, which matters because 0.0 + −0.0 is 0.0. The values come from a small set chosen so that order is visible: 1, ±1e100, −0.0, 0.1, 0.2 and 0.3. I compare values through std::bit_cast to uint64_t, because EXPECT_EQ on doubles treats −0.0 and 0.0 as equal. That needs <bit> and C++20, which I should confirm the build uses.

Random matrices are better than another hand-picked case. Each has 1 to 5 rows and 1 to 8 columns, so a single-column row is all repeats. A row is either long (33 plus up to 59 more entries) or short (0 to 11 entries), which reaches both sort paths and empty rows. About a quarter of the rows are stable-sorted by column first, to exercise any already-ordered fast path while keeping push order among equal columns. I run 300 trials per seed and use SCOPED_TRACE so a failure names its trial. For the builder I also leave the last row unfinished on half the trials, so that finish() closing an open row is covered. That replaces the old test's unfinished trailing row. For the conversion I shuffle the interleaving of rows but keep each row's own order. The conversion must then be stable within a row even when rows are mixed, which is the realistic case for COO input.

The reference checks nrows, ncols, row_offsets, col_indices and the value bits, so it subsumes the old builder-versus-conversion comparison, and I can drop that test. Its point about row 3 being empty is still covered, since random rows can be empty and the last row can be left open.

On the implementation side, the long-row path probably has to become a stable sort, and the conversion has to scatter entries into rows in input order. The short-row insertion sort has to shift only past strictly greater columns. Each of these still needs a look, and I expect the new tests to fail until they are fixed. The tests should pin down exactly this: column-sorted rows, duplicates summed in push order, and bit-exact values including the sign of zero.